Each fuzz harness carries its own copy of the code that finds empty corpus folders on the command line and seeds them at startup. The copies have already begun to drift. The behaviour should live in one shared place, so that every harness seeds folders the same way and a fix lands everywhere at once.

Right now, LLVMFuzzerInitialize in this harness and in the sample-reader harness runs the same loop over argv. It skips arguments that are empty, start with '-', fail stat, or are not directories. For each one left, it shells out to an `ls -A` emptiness test through std::system and calls writeSeeds when the folder is empty. The two copies differ only by a comment, which shows they are being maintained by hand. I am moving the loop into a shared header, SeedFolders.h, as seedEmptyCorpusFolders, which takes argc, argv and the harness's own writeSeeds. Passing the callback keeps each harness's seed content local and shares only the folder detection.

The filtering rules and the shell-based emptiness check should move across unchanged. Anything else that harness initialisation does, like the atexit scratch-file cleanup in the other harness, stays where it is. Once nothing else uses them, this file's stat-related includes can probably be removed. I should also check whether any other harness repeats the loop. A test should cover several cases: a flag argument, a missing path, a regular file, a non-empty directory, and an empty directory. Only the empty directory should get a writeSeeds call, and it should get exactly one.